When an interlaced GIF image's data ends early, the rows that were never received should not be left as they are now. They should look the way browsers show such images: each missing row repeats the received row that would later have been refined into it. Otherwise, cut-off downloads and damaged files render differently from what users expect.

As far as I can tell, `drawRows` writes only the rows the decoder actually delivers, in the order set by the `RowPlan`, and `warnOnce` records that the data was short. For an interlaced image, a missing later pass leaves holes scattered through the whole frame instead of one block at the bottom. I'd rather not fold the fill into `drawRows`. It is cleaner to add a private step, `repeatReceivedRows`, that runs after drawing when the image is interlaced and the data is short. It takes the same clip rect, plan, indices and palette. Each missing row copies the closest received row of an earlier pass above it. If the data ends inside a row, that row keeps the pixels it received and takes the rest from its source row. Clipping must be respected throughout.

Tests should use a 17-row image cut at the end of the first pass, at the end of the second pass, inside the third pass and in the middle of a row. They should check every screen row and that exactly one DataEndsEarly warning is raised. QUIRKS.md needs a note.